The redraw procedure in the plot code is called `hesapla`. That name is unclear to anyone reading or calling it, and so is its header `plot/hesapla.h`. Give the procedure and its header a descriptive English name that says it redraws the profile. Its behaviour should stay exactly as it is, and every caller should keep working.

Right now the free function `wingmap::hesapla` takes the four input texts, the `ParameterState` and two `PlotSurface` panes, and returns a `RedrawOutcome`. It is declared in `plot/hesapla.h` behind a `WINGMAP_HESAPLA_H` guard. I'll rename it to `RedrawProfile`, move the header and source to `profile_redraw`, and update the guard to match. In the source I'll also drop the local `single` helper and use `surfaceCoordinate` for the double-to-float conversions. That is probably the shared helper for this job, but I need to confirm its conversion matches `static_cast<float>`, so that pixels don't shift.

The `Form1::hesapla` slot has the same name, but it is a UI member and can stay as it is. Every caller needs updating: that slot, the recording-surface test, the pixel tests, the benchmark (its name `BM_Hesapla` can stay), the fuzzer, and this test of the kept drawing, which draws on other devices. Include order follows the header's new name. The existing tests already pin the behaviour down, so if they pass unchanged after the rename, that is the check.